The note dialog's photo preview reads the stored photo name joined straight onto the attachments folder. A name that leads outside the folder, or to something that is not a regular file such as a pipe, still gets opened and can stall the dialog. Only regular files inside the attachments folder should be shown; anything else should simply show no photo.

In NotatkaDialog::odswiez, when the shown photo changes, I build a QImageReader on folder_ + '/' + the stored name, read it scaled to a height of 120, and set the pixmap or clear it when the image is null. The name comes from the plan, so nothing stops it holding separators or "..", or naming a FIFO, and QImageReader would try to read it on the GUI thread. The thumbnail cache, the edit and preview dialogs, and the workbook's attachment timestamps all go through the same check now, and the old sciezkaZalacznika, which ignored existence, goes away. So here I call plikZalacznika(folder_, name) from plan_pliki.h. I don't add my own path check, so every reader applies the same rule.

I declare the QImage up front and read only when a path comes back. A null image then falls into the existing branch and clears the pixmap. zdjeciePokazane_ is still updated first, so a rejected name is not retried on every refresh. foto_ stays visible whenever a photo name exists, which matches the other dialogs that show their missing-photo text in that case. For tests, the ZalacznikiObce name table already shows plikZalacznika rejects every one of those names. A dialog-level check that such a name leaves the label without a pixmap would probably be worth adding.